The click that a tap turns into reaches page listeners with only clientX and clientY that are useful. Its pointerType and offsetX/offsetY are not the browser's values, so a game that checks whether a click came from touch, or places it within its target from the offset, gets it wrong. The tap's click should say it came from touch and carry offsets that match its position.

The test TouchListenersReceiveBrowserShapedEvents already drives a run of touchstart, touchmove, touchend and touchcancel, and then a tap that ends in a click logged as "click@7,8". The click listener logs only clientX and clientY, so nothing pins down the other fields a game might read. Browsers give that click a pointerType of "touch" and offsets relative to the target. Where the page's games listen on document, the offset should probably match the client position. The code that builds the click from a tap still needs a look to confirm it fills in pointerType and offsetX/offsetY rather than leaving them undefined or at zero.

I'll extend the existing listener instead of adding a new test, since the tap sequence is already set up there. The log line becomes the client position, then pointerType, then the offsets, and I expect "click@7,8 touch offset 7,8". An offset equal to the client coordinates is right only because the target here is the document with no scroll. A case with an element target would need its own check later. The touch lines above stay as they are.